When a download puts many files into one destination folder, every file's partial-file preparation lists that whole folder again to look for leftover partials. In a folder with many entries, this makes preparation cost grow with files times entries. A run should list each destination folder once for partial files. The partial chosen for each file must stay the same as it would be with a fresh listing, and the run's own new partials must still be found later in that run. Tests should prove both of these.

Today prepare_partial_file reaches list_candidates, and list_candidates opens its own description of the folder with openat and walks readdir for every file it prepares. It filters the names by is_candidate, then stats each one. So a run over thousands of files in one folder reads that folder thousands of times. The cost comes from the repeated listing; deciding which partial to choose stays cheap.

I am splitting the listing into list_partial_names, which keeps only the ".tovrel-…part" names. A PartialNameCache on the run holds those names, keyed by the folder's device and inode. prepare_partial_file takes an optional shared_ptr to that cache. The default is nullptr, so callers that pass no cache keep listing the folder each time. Each cached name is still stat'ed and checked as it is now. A name that disappears later therefore fails its own check, and the cache does no harm there. A name made later by another process is not seen, which matches what would happen had it been made a moment after a real listing. One thing the cache has to carry is the run's own new partials. create_new should add them through add(), so that a partial given up and kept can be reused by a later file of the same key in the same run.

One alternative I considered is caching the candidate lists per key. That would not work well, because the compatible/incompatible sorting depends on the file's size and sidecar, and those differ between files. Caching raw names and keeping every per-name check live is simpler, and it holds up under deletions.

In the tests, the fixture gets a cache_ member that it passes to prepare_partial_file. The table test TableOfLeftovers runs twice, once without a cache and once with a fresh cache per case, under a SCOPED_TRACE. This pins down that the choice is the same either way. A dedicated test, ACacheListsTheFolderOnceAndKeepsTheRunsOwnPartials, walks through four steps:
- A fitting leftover that is present at the first listing is reused.
- A leftover created afterwards is ignored, and a new partial gets new_name().
- The run's own partial, once it has a fitting sidecar, is truncated to size, and its claim is released, is taken up again by the next prepare.
- After that partial and the original leftover are removed, the next prepare passes over the stale cached names and creates a new one.

Outside this file, DownloadRun gains a partialNames cache that it hands to prepare_partial_file. I should check that the run's call site actually passes it through.